The test that checks the database refuses files it cannot use, and names them in the error, takes more setup than it needs. It prepares the later-version file and the foreign-tables file through two separate raw connections, and it carries a junk-file case. I want it shorter and easier to read. The missing-folder, later-version and foreign-tables cases must keep their expected statuses.

Right now the test first creates `newer.db` through `oxSpDatabase_c`. It then loops over two (path, sql) pairs: for each it opens a raw `sqlite3` handle, runs one statement and closes the handle. One statement sets `user_version = 99` on `newer`. The other creates table `t` in `foreign`. The open is only checked with EXPECT, so a failed open still goes on to exec on its handle. I can build both files from one connection on `newer`. In one exec it sets `PRAGMA user_version = 99`, attaches `foreign` as `f`, and runs `CREATE TABLE f.t(x)`. ATTACH creates the missing file. An unqualified pragma touches only `main`, so `foreign` ends up with just another program's table and version 0, as before. I switch the open to ASSERT_EQ and add a short comment saying what the two files are. The path is spliced into the SQL inside single quotes, which probably holds for a test folder path but would break on a quote character.

I also drop the `junk.db` case, as part of trimming the tests generally. The cases that remain still have to be checked under SCOPED_TRACE(path). A missing folder must give `oxSpStatusDatabase`. Both `newer` and `foreign` must give `oxSpStatusSchemaVersion`. The error text from `errorOf` is still checked as before.